The startup checks on the command line are split between two places. main() holds the mode rules, such as --read and --apply being exclusive, batch modes needing --port, --open being window-only and --verify needing --apply. The window class only places --port and --baud into the port boxes and returns a bare true or false, so main() has to rebuild the bad-baud message itself. The wanted outcome is one place that knows all the command-line rules and returns the usage message. main() should only report it and exit with status 2. User-visible messages and behaviour stay the same.

Today main() builds a parser, constructs Quorvel so the language of the settings file is loaded, then walks an else-if chain. That chain checks for stray positional arguments, --read together with --apply, a batch mode without --port, --open with a batch mode, and --verify without --apply. Only after all of those does it call setStartPort. That function returns false when --baud is not an exact entry of comboBox_bps, and main() then writes the "not a rate in the box" message on its behalf. The knowledge of what counts as wrong is therefore spread across two files, and the helper's bool throws away the reason.

I am folding the whole chain into one Quorvel member, next to runBatch in the batch source file. It takes the QCommandLineParser and returns the usage error, or an empty string. It uses tr() instead of QCoreApplication::translate("Quorvel", …). That should give the same translation context, so the existing translations probably keep matching, but I should confirm it. I keep the order of the checks, so the first error reported stays the same. Baud is still looked up only when --baud is set, and a failing baud still returns before the port box is touched. An unknown port still goes into the edit text, and an empty port leaves the box alone.

The header needs a forward declaration of QCommandLineParser, and the source file needs the include. main() keeps its own batch flag, which it probably still uses for dispatch. Tests should pin each message with exit status 2, the precedence when several rules are broken at once, a bad --baud, and a port that is absent from the list.